Picking stock for a document line has side effects it should not have. It rewinds the caller's line recordset to its first record, and it walks the rows returned by the reference-selection component by moving that recordset's cursor. If anything throws while a line is being split across several chosen rows, grid redraw stays off. The line should be read without being disturbed, so callers can pass it as read-only. Redraw must come back on every exit. The prompt title, the "object not set" error and the case-insensitive name matching should behave exactly as in the neighbouring grid and warehouse code.

Today PickStockForLine takes the line as a mutable ado::Recordset. It returns early when bof and eof are both true, then calls moveFirst so that lineText and lineNumber read the first record through the cursor. The rows returned by "ReturnData" are handled the same way. They are checked with isOpen and bof/eof, counted with recordCount, rewound with moveFirst, and then either written once or walked with moveNext for the split case. writeRow reads values at whatever record is current. A file-local fieldIndex finds fields by lowercasing every field name with LCase and comparing it to the lowercased request.

The trouble is that the cursor is shared state. A caller that is partway through its own line recordset loses its position after the call. After a split, the component's returned recordset ends up at eof. Every helper also depends on the cursor being in the right place at the right time, which makes the loop fragile. The fill-grid code now reads through ado::RecordsetView, which works by row index and field index without moving anything. I want this file to use the same view. The line then becomes a const ado::Recordset&. lineText and lineNumber read row 0. writeRow gets an explicit `at` row, the loop runs over rowCount(), and Target::field becomes an int to match the view's field indices. The private fieldIndex helper goes away in favour of the view's own lookup.

I could keep the cursor and simply restore the bookmark afterwards. That still mutates a recordset the caller owns, and it keeps the hidden coupling between helpers. The view removes both problems. For redraw, I don't want a second setRedraw(true) at the end, because an exception from writeRow or the grid calls would skip it. A scope guard from forms/scope_guard.h, redrawPaused, restores redraw however the block is left. The smaller items follow what the sibling files already do: ComError::objectNotSet() for the missing context, forms::kPromptTitle for the message-box title, and automation::equalsNoCase in columnByCaption instead of comparing two LCase copies.

There are some edge cases. An empty line and an empty chosen set must still return an empty PickResult. I drop the explicit isOpen check and rely on the view reporting zero rows for a closed recordset, which I still need to confirm in recordset_view. The picked column now comes from grid.colByCaption. I test it with `> 0` because column 0 is the row-header column, and the old columnByCaption never returned it anyway. That keeps the behaviour the same, assuming colByCaption's miss value is not positive, which needs a look. The quantity and pieces lookups in writeRow move to the view's fieldIndex with int indices, so the `number` lambda changes type to match.

The headers need recordset_view.h, text_compare.h, dialog_shell.h for the title and scope_guard.h. Whatever declares PickStockForLine has to change to the const signature. Callers that passed a non-const recordset still compile, but I should check whether any of them relied on the rewind.

A test should pin down several things. After a pick, the caller's line recordset keeps its cursor position, and the chosen recordset's position is untouched. A single chosen row fills the original grid row and returns its batch or receipt text. Several chosen rows hide the original row and append one copy per chosen row, in order, each with its own values. Grid redraw is back on after a split, including when a write throws partway. An empty warehouse code still shows the critical prompt with the standard title.